Every command that writes the simulated machine's registry reports a failed write on its own. The adapter fault path prints with fputs and returns 0 for success, while others go through Fail. The message and exit code for an unwritable registry should be the same for every command, so scripts and users see one form.

Today LookupFault returns a bare 0 when WriteDeviceState succeeds. On failure it writes "qvsim: adapter: the machine registry cannot be written" straight to stderr and returns kExitFailure. set-admin, device, write-lock, os, ndis and newdev each build a similar message with Fail(kExitFailure, ...). The same sentence is copied in many places, and the adapter copy formats its own prefix, so it can drift from the rest. I'll give all of them one helper that takes the command name and reports the failure. Each call site except the write-lock hold path then becomes a single ternary between kExitOk and that helper. This is better than just fixing the adapter string, because the next new command would copy it again.

The helper and the Args alias are probably best placed in a shared header. This file still uses Args in FaultOnAdapter, so I'll drop the local alias only if the shared one is visible here. I need to check that the helper's output keeps the "qvsim: <command>: " prefix. A test should pin down, for each command, the exact stderr text and kExitFailure when the write fails, and kExitOk when it succeeds.